The settings save routines reach the window's forms through some implicit global path rather than being told which forms to write. Tests and callers cannot say whose settings are written. Writing settings should take the forms being saved explicitly, so the startup test checks the fake window's own forms.

Today ECRIRE_REGLAGES takes only a file path, and enregistrer_reglages, ECRIRE_PILOTE_PRM and ENREGISTRER_SI_PERMIS take no forms at all. Each of them has to find the settings windows' models on its own. That is probably why the startup test that cancels the SET, JAUGE and LPT dialogs cannot tie its before-and-after snapshots to the fake window it drives. I am threading the forms through as an explicit argument. I am not adding another accessor that the routines would consult, because FenetreOmbrix already owns formes_ and the fakes can hand over FormesFactices.

The callers need updating too. Form_QueryUnload wraps enregistrer_reglages and ECRIRE_PILOTE_PRM in lambdas that pass formes_. INIT_1's image_reglages now takes formes_. SET_COURSES_LIMITES passes fenetre().formes(). In the test, both snapshots pass fenetre().formes(). The test should still show that a cancelled dialog leaves the written file line-for-line identical. Other callers of these routines still need a look.